The shared application context and the platform interface mix naming styles with the rest of the UI code. Their methods use capitalised names such as Guard, SetHintHandler, ShowError, SaveFile, OpenFile and ChooseColor. The context also exposes settingsPath and screenSize as public data members that windows and tests read and assign directly. I want one lower-camel naming convention across the context and platform interfaces. Settings path and screen size should sit behind accessors so callers stop poking at fields. Behaviour must not change: dialogs, hints, error reporting and colour persistence should act exactly as before.

Today MainWindow talks to its AppContext through capitalised calls. FormCreate installs a hint handler with SetHintHandler and loads the curve colour inside Guard, reading app_.settingsPath as a plain field. The file commands N10Click, N4Click and N11Click go through app_.platform().SaveFile and OpenFile, and report a missing file with ShowError. N18Click asks ChooseColor and then writes the colour text back to app_.settingsPath. FullScreenWindow and the rest of MainWindow use the same style (Guard, ReportError, ShowHint, AskYesNo), and the tests set settingsPath and screenSize by assigning to them.

The problem is consistency and encapsulation, not a bug. The context and platform methods follow a different convention from Qt and from the lower-camel names the codebase seems to prefer for these service interfaces. The two public data members let any caller rewrite the settings location or the screen source without going through the context. I rename the interfaces to guard, setHintHandler, showHint, reportError, showError, askYesNo, openFile, saveFile, chooseColor and openUrl. For the data, settingsPath() and screenSize() become getters, with setSettingsPath and setScreenSizeSource as setters. I leave MainWindow's own handlers alone (N10Click, RedrawFromState, Remember, ShowHint), because those names probably mirror the form's event names and renaming them would reach far wider than this cleanup needs. Keeping a compatibility alias for the old names would only prolong the mixed style, so I rename outright and fix every caller.

Everything that overrides or calls these interfaces has to move together. That covers the windows, the SilentPlatform stub with its overrides, the test Program fixture that points settings at a temporary folder, and the colour tests that read the path back or redirect it to a missing directory. Any other Platform implementation, such as the real Qt one and the recording test platform, still needs a look. Its overrides must be renamed too, or override will fail to compile, which is a useful safety net here. windowFont follows the same convention in FullScreenWindow.

The existing tests are the right pin. The colour command must still write "[1]\r\nColor=clRed\r\n" after a cancelled dialog. A chosen RGB colour must produce the $00BBGGRR text. An unwritable settings path set through the new setter must raise exactly one message box and keep the colour for the run. Those paths exercise the getter, the setter and chooseColor end to end.